Our GUI tests can check only one screen pixel at a time. That misses the paint bugs we actually see: a label, a bitmap button's pressed face or a file list that looks different the second time it is painted, for example after another window passes over it. We want the test helpers to capture a whole rectangle of a window's client area, as it shows on screen, just before and just after a forced repaint. Tests can then assert that repainting leaves the picture unchanged.

The test helpers today offer ScreenPixel, which reads a single colour at a client coordinate of a window. That is fine for "this spot is white", but the faults we chase are inconsistencies between paints. A caption drawn with a hollow brush piles up, or a pressed face fails to be filled on the second press. A handful of sampled pixels can easily miss these. What a test really wants to say is "the whole area looks identical before and after a repaint".

So I capture a client rectangle in one go. I map the rectangle's corner to screen coordinates with ClientToScreen and make a 32-bit top-down DIB section with a negative height, so row order matches reading order. Then I BitBlt from the screen DC into a memory DC holding that bitmap and convert each RGBQUAD into a COLORREF. That way the results compare directly with RGB() values and with what ScreenPixel returns. Blitting the whole block once is much cheaper than calling GetPixel per point. It also reads what is actually composited on screen, which is what the user would see. Every GDI object gets released: the screen DC, the old selection restored, the memory DC and the DIB. Several of the new tests measure GDI growth, and the helper must not add to it.

A second helper pumps messages, captures, forces RedrawWindow with invalidate, erase, update-now and all children over that rectangle, pumps again, and captures again. It returns both pictures as a pair so tests can check them for equality. The pumping before the first capture lets any pending paint settle. Otherwise the "before" picture could be half-drawn.